When an existing file is both too short to hold block 0 and has a wrong identifier, opening it reports a damaged identifier. Block 0 should be read first, and the file should fail with the read error, as any file ending inside block 0 does. Hosts then see one consistent error order for the existing-file checks.

In CBtBlockFile::Open the checks on an existing file run in a fixed order. The block-size checks come first. Then the "Wrenbox" identifier is compared, and only after that does fstat test whether the file ends inside block 0. A short file with a corrupted identifier therefore throws kErrDamaged with kMsgBadId from 842, although its block 0 could never have been read whole. I want the fstat size test to come before the identifier compare. It already sits before cache->Init, so it still spares the cache an allocation for a damaged size. I am not dropping either check, only moving the compare below the size test. The block-size checks keep their place ahead of both.

The existing-file test table in Format, ExistingFileChecks should pin this down. I will add a case that sets b[5] to 'a' and resizes the file to 100 bytes. With the default 8/8/8 arguments it must expect WNB_E_READ and no message. The plain "identifier" case still expects WNB_E_DAMAGED with kMsgBadId, and the plain "ends inside block 0" case still expects WNB_E_READ, so the reorder changes only the combined case.